Walking a long log is slower than it needs to be. A day of fixes at 10 Hz runs to millions of records, and for each one the walker does repeat work. It reads the same fields of the record more than once: speed and position are checked for completeness and then read again further down. It also computes the cosine of every latitude twice, because each leg's distance works out the cosines of both of its ends. I want the per-record cost cut while distances, counts and stops come out exactly as they do now.

Today, RunWalker::State::add handles one record at a time. It calls isIncomplete(r) to count incomplete fixes in the stretch and the report. Further down it calls speedOf(r) for stop detection and hasPosition(r) to count positioned fixes and add distance. isIncomplete probably reads speed, position and HDOP itself, so every record pays for those reads twice. For distance, haversineMetres(lat1, lon1, lat2, lon2) takes the cosine of both latitudes. In a run each point is the second end of one leg and the first end of the next, so every placed fix has its latitude's cosine computed twice.

To stop re-reading the fields, I read mph and placed once, near the top of add, and build the incompleteness test from those values: speed missing, stamp missing, not placed, FixQuality below zero, NumSats below zero, or hdopOf(r) empty. This duplicates the logic of isIncomplete. I need to check isIncomplete again to make sure the conditions really match, including the check on the stamp. I'll leave a comment pointing to it so the two stay in step. The later uses of mph and placed then take the cached values instead of calling speedOf and hasPosition again.

For the cosine, one option is to keep the four-argument haversine and memoize inside it, but that is hidden state. Instead I add an overload that takes cosLat1 and cosLat2 directly, declared in the header next to the old one. The four-argument version becomes a thin wrapper that computes both cosines and forwards. Other callers keep working unchanged and the formula lives in one place. The degree-to-radian factor moves up to a file-level kRadiansPerDegree so both versions share it. The walker adds placedCosLat next to placedLat and placedLon. For each placed fix it computes the cosine once, uses it as the second end of the current leg, and stores it for the next leg.

On edge cases: placedCosLat starts at 1.0, but it is only read when havePlaced is true, and by then a real value has been stored. The clamp of a to between 0 and 1 stays in the shared body. The result does not change, because the same cosines are computed from the same inputs and multiplied in the same order (cosLat1 times cosLat2 times the sine term). Results should therefore match bit for bit.

Beyond that, nothing else in the walker's logic moves. The delay handling, the stop state and the path points still see the same mph and placed values as before. Only the point where those values are read moves earlier.

Tests should pin down a few things. The two haversine overloads must agree on a few coordinate pairs, including poles, the antimeridian and identical points. A walked run must give the same metres per stretch and in total as before. Incomplete counts must match isIncomplete for records that each lack exactly one of the fields: speed, stamp, position, fix quality, satellite count or HDOP. The first placed fix must add no distance.